A node's per-request data sits spread over too many cache lines. CQSObject puts its hot fields first, but a derived node such as CDispose then puts its own hot fields after all of the base's cold members. A request therefore touches lines far apart. The per-request fields of the base and of the node's kind should sit next to each other.

Today CQSObject opens with the fields a run reads on every request: index, kind, routingDiscipline and the fields after them, including fewestQueues. The cold members come at the end: routingProbabilities, name, description, x and y. In a derived class the derived members are laid out after all base members. So CDispose's minLifetime, maxLifetime, lifetimeSum_ and the histogram flag land behind two strings, a vector and two ints that a run never reads. That cuts the hot data into two regions.

I move the cold members to the front of the base, so the base's hot tail runs straight into the derived hot head. In CDispose I move the hot lifetime data before meanLifetime and the other cold vectors. It probably helps to place each other node kind's hot fields first too; those classes still need a look. The constructor initializer list has to follow the new declaration order, with name before kind and owner, or -Wreorder warns. Copying is defaulted, so it is fine. A test should check that results and node names stay the same.